Parameter texts reach callers as invalid UTF-8 whenever a plug-in hands over UTF-16 with an unpaired surrogate. A lone high surrogate comes out as the three bytes ED A0 BD, which no UTF-8 reader accepts. Every title, units string and display text should be valid UTF-8, with U+FFFD standing for each unpaired surrogate, and buffer truncation should still never split a character. Setting a parameter to NaN, in either sign, currently slips past the clamp into the plug-in. It should land at 0, and infinities should clamp to the ends of the range.

Today the UTF-16 to UTF-8 conversion for parameter texts handles surrogates correctly only when they come in pairs. A surrogate on its own is encoded as if it were an ordinary code point. The display tests say so themselves: the case that puts 127 'x' and a high surrogate at unit 127 expects the bytes ED A0 BD after the x's. That is a CESU-style fragment, and any strict UTF-8 consumer downstream will reject or mangle it. The probe's paired title, the 4-byte display and the 2-byte title already come out right, so the fault lies only in the unpaired path.

My fix is to emit U+FFFD, EF BF BD, for every unpaired surrogate. That covers a high surrogate at the end of the input, a high surrogate followed by anything that is not a low one, and a low surrogate with nothing before it. I prefer replacement to dropping the unit because dropping hides that something was there and shifts everything after it. I prefer it to failing the whole call because one bad unit should not cost the caller the rest of the title. U+FFFD also happens to be three bytes, the same width as the fragment it replaces. So the truncation rules keep the same byte positions: at size 131 the 127 x's, the replacement and the NUL just fit, and at 130 the replacement is left out whole rather than split. Those display expectations change only in which three bytes they hold.

The display cases only reach a lone high surrogate, so the probe plug-in needs a parameter whose title and units carry both unpaired high and low surrogates, in the middle and at the end. That raises the probe's parameter count from 6 to 7. The info suite then gets a row for it, expecting "L", replacement, "one", replacement as the title and replacement plus "Hz" as the units. I am also adding the missing row for the high-at-127 parameter, whose title is plain "High". Beyond those rows, a sweep over every parameter should check that the title, the units and the display at 0.5 are all valid UTF-8. That guards any future probe parameter without needing a hand-written expectation. The tests need a small UTF-8 validity check for this.

The set path has a related gap. A clamp written as a pair of comparisons against 0 and 1 lets NaN straight through, because every comparison with NaN is false. That NaN then reaches both the value the controller sees and the one the next block processes. I will make NaN, positive or negative, map to 0 explicitly before clamping, so neither the controller nor the plug-in ever sees it. Infinities already compare properly, but I still want them tested: positive goes to 1 and negative to 0. The existing ParameterSet fixture checks both the controller and the next block, so new value rows are enough.

Other parts of the project are moving the same way. The scanner's report now replaces bad path bytes with U+FFFD instead of falling back to an empty report. Consistent replacement everywhere text leaves the host is the goal. I still need to check whether any other caller of the conversion helper relied on the old bytes.

The tests should pin down three things: the exact replacement bytes in titles, units and display text; the unchanged truncation boundaries around the replacement; and the NaN and infinity results for all four cases.